The dialog driver used in tests misses dialogs that close almost at once. A progress dialog for a quick job can open and end before the driver's watcher thread ever looks at it. When that happens the driver never records the dialog as shown, and a test that expected it fails even though the dialog did appear. Such a dialog should still count: it should be recorded with its template id and caption. If the test asked for an action on it, such as pressing a button, the driver should report that the round never ran, not pass silently.

Today the CBT hook only queues created or activated windows into g_pending. The watcher thread's Watch loop picks them up later and OnAppeared reads the template property, caption and text from the live window. A dialog that calls EndDialog in WM_INITDIALOG is destroyed before Watch gets to it, so nothing about it can be read. The expectation stays unmatched, and ShownCount never includes it. The cause is timing: by the time the watcher's thread looks, the window is gone.

I could try to make the watcher faster, but no wake-up can beat a dialog that ends inside its own init. What does work is reading the window when it is destroyed. HCBT_DESTROYWND runs on the window's own thread while the window still exists. There I can take the template id from TemplateIdProperty, the caption, and the message-box static text using plain reads that send no messages that could block. I would limit this to top-level dialog windows, not WS_CHILD ones. The record goes into a list under g_hookLock only while a driver exists, and then g_wake is set. Watch drains that list after handling ready windows, and OnVanished records the dialog. The matching loop now inside OnAppeared gets pulled out into Unmatched so both paths match expectations the same way.

There is an edge case: most dialogs that are destroyed normally were already seen by OnAppeared. Every destroy would otherwise count a second time. So I keep m_handled, which lists each window either path took, and OnVanished should skip hwnds already in it. That skip still needs writing carefully in OnVanished. A vanished dialog that matches an expectation with actions cannot run them, so the rounds count must come up short. g_vanished also has to be cleared in the constructor and destructor, the same way g_pending is.

For the test, the driver's test dialog gets an option to end itself in WM_INITDIALOG, passed through RunDriverDialog. One case expects IDD_DRIVER with no actions. It should see WaitDone succeed, one shown dialog with the right template and the caption "Driver Test", and no failures. The second case expects a Press(IDCANCEL). The dialog still returns IDOK, and there should be exactly one failure, mentioning "only 0 of 1 rounds ran".